The ID3v2 tests check a read-back tag by writing out twelve separate field comparisons, and the same block is repeated in the reader and writer tests. It is long and easy to let drift, for example by missing a field. When a check fails inside a loop over versions or selectors, the output also does not say which case failed. I want one shared way to compare whole tag records that names each field that differs.

The helper header only builds bytes for now: frames, tags, audio and zero padding. It includes neither gtest nor the library header that declares mdlID3::ID3Tag, so it needs both, plus <utility> for std::pair. I will write an inline function that pairs each field name with a pointer to the std::string member for that field. A loop then runs EXPECT_EQ on each pair and streams the name into the failure message. I use EXPECT rather than ASSERT so that every differing field is reported, not only the first one. I could add an operator== to ID3Tag instead, but that would put a test need into the library, and a single failed equality would not say which field differs.

The callers change with it. The writer test copies the tag and sets Genre to "Rock" before comparing, because the read-back gives the name as the genre list spells it. The reader test's Year comparison used to look at only the first four characters. It will now compare the whole field, which probably holds, since TDRC keeps only the year. Each loop gets a SCOPED_TRACE naming its version or selector, so a failure points to the case that broke.